Writing a patch file fails whenever there is no zones image: `PatchFile::toBytes` returns nothing unless both images are valid. A patch that has no zones should still be saveable, as just its patch transfer. Invalid images, patch or zones, should still yield an empty result.

Today `toBytes` requires both `isValidPatchImage` and `isValidZonesImage` to pass. It then appends the patch transfer followed by the zones transfer. An empty zones span fails the zones check, so the whole call returns an empty `QByteArray`. The only way to write a patch-only file is to invent a zones image. I want an empty zones span to mean "no zones". In that case the zones check is skipped and the zones transfer is not appended. I still validate a non-empty zones image, so a malformed one, such as 63 bytes, still yields an empty result. I don't relax the zones validator itself, because other callers probably rely on it rejecting empty input.

The header comment currently promises 434 bytes and needs to say that only the patch transfer is produced when zones are absent. The existing test keeps its checks for a bad patch and for a short zones image. It should also pin down that a valid patch with empty zones gives exactly the patch transfer, 361 bytes. Whether `read` copes with a file holding only the patch transfer still needs a look.